The PBX link assembly and the recording assembly both need the telephone window in their constructors. So the window has to exist before the link, and the phone side is attached to the link afterwards. The link should be built without the window, and the window should come afterwards, from a link that is already complete. That makes the start-up order simpler and removes the two-stage attach.

Right now LinkAssembly takes a TelephoneWindowLogic& and passes it to TToPBX::Ports three times, alongside the books, dialogs and recorder. RecordingAssembly also keeps a reference to the window and connects the recorder's notice and recordingShown signals to it in its constructor. PhoneAssembly then finishes the job in attachLink, where it builds the telephone line and the service dialogs. Because of that, the window has to be created before the link it depends on. I want the link built first from partners that are not UI objects: books, dialogs, books, books and recorder. PhoneAssembly can then take the finished TToPBX, build its line, window and dialogs directly, and connect the link's notices to the window through a separate connector.

For this header, that means dropping the window parameter and its forward declaration. RecorderPort gets a forward declaration here, where the constructor declares it. RecordingAssembly's signal hookup moves into a method that is called once the window exists. Those connections must stay queued, so that the notices still arrive after the call tracking has updated the window. A test should check that the link can be constructed with no window, and that the recorder's notices still reach the window after it is attached. The place that builds these assemblies probably needs its construction order looked at.